The status command's text report, its JSON report and its JSON error are built as plain strings. Once built, nothing records which parts came from the program and which parts quote outside values such as file names or service errors. Each writer then has to guess what to escape, and a remedy line below an error cannot stay on its own line while line feeds inside quoted values are shown as escapes. The status output should carry that distinction all the way to the terminal.

Today this header declares render_status_report, status_report_json and status_error_json as returning std::string. That flattens the program's own words and quoted outside values into one string. The rest of the code is moving to Said. The dispatcher now passes Said to write_output and say_to. Error gains lines below its messages, which said_error shows on their own lines while line feeds inside the messages become escapes. The helpers that build the status text, such as missing_text, enrol_command_text and service_environment_text, already return Said and wrap quoted values in Shown. I could return std::string and render at the edge instead, but then the provenance is lost before the writer sees it. So all three functions should return Said.

The definitions have to follow these new return types. So do the callers that print the report, and probably the tests that compare against plain strings. A test should pin down two things. A file name or unreadable reason holding a line feed should appear escaped in the report. The JSON output should still end with exactly one line feed.